The test data for the line-count cases ("line count 0 becomes 12" and "line count 300 becomes 12") does not build cleanly on some Qt setups. These tests should compile everywhere the project is built, with the same expected results, so the cases keep running.

The two rows build their input as head + "0" + twelve + tail, and the same with "300". Here head, twelve and tail are string lists, while the count is a bare C string literal. Appending it to a list relies on an implicit conversion from const char* to a list element, or to a one-element list. Whether that compiles depends on the Qt version and on flags that disable casts from ASCII. It is probably ambiguous or rejected on newer Qt, where the list's operator+ expects another list.

Neighbouring rows already wrap their values explicitly in a QStringList, for example head + QStringList{"1", "a", ...}. So I make the count an explicit QStringList("0") and QStringList("300") in the same style. That avoids depending on implicit conversions. The file content and the expected readTwelve stay exactly as before, so the rows still check that a line count of 0 or 300 is read as 12.